When a second launch asks the already-running instance to show itself, on Wayland the window often cannot take focus. The compositor hands the launcher an activation token, but it never reaches the running instance. The launcher's token should travel with the show request so the running instance can use it to raise and focus its window.

Today the instance protocol knows two lines. "show" becomes Show, and "url " plus an encoded URL becomes OpenUrl. encode writes one or the other, and parse turns anything else into nothing. A later start sends a bare show, so the XDG_ACTIVATION_TOKEN from its environment is lost. I want a third line, "token " followed by the token. The sender puts it just before "show" on the same connection. I prefer that to stuffing the token into the show line: a running instance that predates this still parses a plain "show". In parse I accept the token only if it is non-empty, at most 256 bytes and printable ASCII without spaces. That keeps junk from becoming a token that later reaches the window system. encode writes the prefix, the raw token and a newline.

On the receiving side, a token message sends no answer. It is stored per connection and handed out, then cleared, with the next showRequested. That signal now carries a QByteArray, so whatever connects to it probably needs a look too. A test should set the environment variable, call requestShow, and check that showRequested fires once and carries the exact token.